Opening an EMF or WMF picture in the viewer does not show the picture. These files should load like any other image. At normal size they appear at their own size at 96 dpi: from the header's frame for EMF, from the placeable header's box and units per inch for WMF, and from the window extent when a WMF has no placeable header. Empty areas show the chosen background colour. Shapes and text draw where the file puts them. In preview the picture is fitted. Damaged, truncated or absurd files must show the usual icon and never crash.

Today `TImgUtil::decodeByKind` has no branch for `iitEmf` or `iitWmf`, so a metafile probably never reaches a real decoder and the user gets nothing useful. I want it to go through a `loadMetafile(fileName)` step. On success that step should call the same `finishLoad(width, height)` as the other raster-like kinds. Then the sizing rules, preview fitting and the reported `ImageWidth`/`ImageHeight` all behave as they already do for ordinary images. I don't want a separate fitting path just for metafiles.

The size rule needs to be exact, because it decides what "normal" means. An EMF carries a frame in its header, and I read it at 96 dpi, so one logical unit is one pixel in the test files. A placeable WMF has a bounding box and a units-per-inch value, so a 2880×1440 box at 1440 per inch becomes 192×96. A WMF without the placeable header has no physical size at all. The only sensible source then is the window extent set by its records, and if there is no extent the file has no size and has to fail. The played picture should be an RGB888 image filled first with the colour from `setBKColor`. That way untouched pixels are exactly that colour, and an ellipse's bounding-box corner shows background, not fill.

Rendering only needs to cover what real metafiles commonly use and what the test generators emit: solid brushes, a null pen, rectangles, ellipses, polygons and text output. The text in the test is drawn blue. I'll check text loosely, by counting near-blue pixels in the region after the red rectangle, because glyph shapes vary with the fonts on the machine. Shapes I can check exactly at interior points, since the brushes are solid and there is no pen.

The failure cases matter as much as the drawing. Each one must return -1 and leave the 32×32 icon. For EMF the cases are an empty file, plain text, a cut in the 108-byte header, a file cut before its end record or inside a record, and a record whose size field claims far more than the file holds. They also include a frame with zero width and a frame so large that the pixel bound must refuse it rather than allocate. For WMF the cases are a cut in the 22-byte placeable header or in the 18-byte standard header, a cut before the end record or inside a record, a record whose word count is zero, and one whose word count runs past the end. The zero-length record is the trap: a parser that advances by the record length would loop forever on it. The oversized one would read past the buffer. So every record length must be checked against the remaining bytes before use, and a missing end record counts as corruption.

The test helpers need to exist too. `MetaShape`, `makeEmf` and `makeWmf` go in the shared test support header and build metafiles byte by byte. That keeps the tests independent of any platform metafile API and lets me corrupt precise offsets: the first record's size right after the EMF header, the frame's right and bottom fields, and the first WMF record's size right after both headers.

So the tests should pin down several things: the detected type, the reported size, the bitmap size and format, a red pixel, a blue pixel where there is one, and a background pixel. For preview I check that a 200×100 WMF fitted into 80×60 comes out 80×40, still reports 200×100, and keeps its red top-left area. For every malformed variant I check -1 and the icon.